The calibration window's header still talks in old form-designer names: its comments refer to frmCalibrate, tmrFlash, StartInstruct, lblInstruct and cmdCancel. Its members use prefixed names like lbl_instruct_, cmd_start_ and tmr_flash_, and its flash-timer accessor is called tmrFlash(). New readers cannot tell what these refer to. The code also clashes with the project's normal naming, which the main window is adopting at the same time. I want the window's members, comments and the flash-timer accessor to use plain descriptive names. Behaviour and the object names that tests and accessibility look up must stay exactly as they are.

Today CalibrateWindow keeps its widgets in members named after control prefixes: fra_status_, shp_status_, lbl_status_, lbl_attention_, img_attention_, lbl_instruct_, cmd_start_, cmd_cancel_ and tmr_flash_. It hands the flash timer out through a method named tmrFlash(). Several comments explain things only by reference to those designer names. The class already does its job: it shows a step's instructions, flashes the attention sign every kFlashMs (300 ms), offers Start and Cancel, and reports pass or fail. The problem is purely readability and consistency. The main window is being renamed the same way in this round, with tmrCalibrate() becoming CalibrateTimer() and the output-disable checkbox and edit accessors becoming descriptive, so this window would otherwise be the odd one out.

I'll rename the members to say what they are: status_frame_, status_lamp_, status_label_, attention_label_, attention_picture_, instructions_label_, start_button_, cancel_button_ and flash_timer_. The accessor becomes FlashTimer(), matching the verb-free capitalised style of Instructions() and the main window's new accessors. The comments will describe the thing itself: "a step begins" instead of StartInstruct, and "Cancel" instead of cmdCancel. I'm deliberately not changing the Qt object names passed to Named() and the Indicator/Picture constructors ("fraStatus", "lblInstruct", "imgAttention" and so on). Code looking widgets up with findChild probably relies on them, and they stay as runtime identifiers. Only the C++ names move.

Everything that touches these members in the implementation file has to follow: the constructor's layout code, the retain-size-when-hidden loop, the attention sign placement, and the scroll area wrapping the instructions label. The flash, report and close handlers presumably also use flash_on_, closing_quietly_ and reported_ alongside the renamed members. Any caller of tmrFlash(), probably the guided calibration and its tests, must switch to FlashTimer(). I still need to grep for those.

A test should pin down that nothing observable changed. The flash timer should still fire at 300 ms and be reachable through FlashTimer(). findChild lookups by "lblInstruct", "fraStatus" and "lblAttention" should still succeed. Instructions() should return the label's text. Closing the window mid-step should still emit CancelClicked, and CloseStep should not.